Databases created on a Postgres server come out incomplete. The tables added in later versions, such as the items' barcodes and the returns, are left out, and an older server database being upgraded does not get them in a usable form. The column-name lookup on the server also misses those tables' columns, and cleanup after a failed fill leaves them behind. A new server database should have every table a new local file has. Upgrading an older one should add the missing tables correctly, so barcodes and returns work on servers too.

Right now SchemaReference builds its list by loading the schema text into an in-memory SQLite database and reading sqlite_master joined with pragma_table_info. It skips any table named in LaterTables. For most callers that is right, because the list means "what every database has", and the upgrade path uses LaterTableStatements to add the rest. But some server-side code takes this list as the whole schema. PgEngine::SchemaName maps folded column names back to their proper case from it, so the later tables' columns probably get no proper-cased name on Postgres. The cleanup after a failed Populate in CreateOnServer drops only the listed tables, which leaves Barcode and Retur behind.

I don't want to change what SchemaReference means, since its other callers rely on it leaving the later tables out. So I'll split it in two. FullSchemaReference will hold the unfiltered read, built once in a static. SchemaReference will become a filtered view of it, still dropping LaterTables case-insensitively. The SQLite read happens only once, and both lists keep the schema's table and column order. The header in the other file gets a declaration of FullSchemaReference. SchemaName and the CreateOnServer cleanup switch to the full list. AddMissingSchema also needs to pass the later CREATE statements through ServerSchema when the dialect is Postgres, not run the raw SQLite text.

The test should create a server database and check that Barcode and Retur exist there with rows. It should then drop Barcode, run the upgrade tool, and check that the table is back and accepts an insert.